When the panel refuses to take null as the instance reference, the test aborts at that point. The other ways of running the sequence (hover and press, hover-draw-press, press alone) are then never checked. A refusal should be reported as a failure, the tool should be left deselected, and the loop should go on to the remaining ways.

In AReferenceWithoutASnapshotEndsTheSequenceAtItsHover the test loops over HoverAndPress, HoverDrawAndPress and PressAlone. In each pass it selects PluginId_Instance and calls ASSERT_TRUE on panel_.setLink(InstanceReferenceObject, null). If setLink fails, the fatal assertion returns from the whole test. The remaining ways never run, so one failure hides whatever they would have shown. The tool is also left selected.

I am turning the assertion into an if that reports ADD_FAILURE with panel_.lastRefusal(), calls host_.deselectTool() and continues. This follows the pattern in the neighbouring tests, where a refused set-up is recorded as a failure, the tool is deselected, and the loop moves on. I deselect before continuing because the next pass selects again, and it should probably start from a clean host. A plain EXPECT_TRUE would not do: the checks after it (ReferenceMeasured, the click, ClickFirstPointTaken) depend on the link being set, so the pass has to be skipped. The SCOPED_TRACE still labels the failure with its way.